Bank and profession codes in PARAM are sometimes stored with a leading blank, e.g. " 02" or " P1". Today they are not found, so the printed return and the sent report lose the bank or profession name. Lookups should ignore blanks at both ends and letter case, and should still be served by an index.

Right now createIndexSql knows only two kinds of index column, keyed on IndexColumn::trimmed. A trimmed column is indexed as "rtrim(col) COLLATE NOCASE", matching db::trimmedKey, and any other column is indexed bare. Lookups that trim both ends compare "trim(col) COLLATE NOCASE", and the engine only uses an index whose expression matches exactly. So the rtrim index cannot serve them. I could reuse the rtrim expression and also strip leading blanks in code, but the query and the index must agree.

I'll replace the bool with a three-way Blanks enum (Kept, Trailing, Both) and switch on it here, emitting "trim(col) COLLATE NOCASE" for Both. Every schema entry that now passes true has to become Blanks::Trailing. PARAM also gets a second index with Argumento as Both. The bare branch must stay unchanged, so existing index SQL is produced the same as before. Tests should store codes as " K5", "K5 ", " K5 " and lowercase, and check that each still resolves. The schema check should also exercise the new lookup.